This stage benchmark carries its own private timing machinery: a clock alias, microsecond conversion, median and mean helpers, a plain-copy baseline loop, and a per-frame loop that splits each main-loop iteration into update, draw and present. Other benchmarks need the same measurements, and separate copies will drift until their numbers can't be compared. The benchmark should use one common implementation of the baseline and per-frame timing. Its printed table (median, mean and "x copy" for update, draw, present and whole iteration) must stay the same in meaning and format.

Right now the file defines Clock as steady_clock in an anonymous namespace, along with Microseconds, Median (sorts a copy and takes element size/2, or 0 when empty) and Mean (0 when empty). In main it times 200 draws of screenStage into screenFxA through DrawImageRotated at (400, 225) with scale 1 and angle 0. That is the copy baseline, and its median is taken only later, just before printing. It then runs kFrames iterations of TimeIteration, collects whole, draw and present, and derives update per frame as the whole time minus draw and present, clamped at zero with std::max. None of this is specific to the stage, apart from the fact that the drawing being timed is DrawStage.

I'm moving the generic parts into a shared timing header. It will hold Clock, Microseconds, Median and Mean, plus a copy-baseline routine that takes the source image and returns the median directly. It will also hold a frame-timing routine that takes the frame count, the screen, and a callable for the frame's drawing, and returns a struct with frame, draw, present and update vectors. Passing the draw step as a lambda, here one that calls DrawStage, lets other benchmarks reuse the routine with their own drawing.

I'm keeping the names available here through using-declarations rather than qualifying every call. Median and Mean are used throughout the long busy-scene section and in the print row lambda, so this keeps most of the file unchanged. The local copy-baseline declaration replaces the later Median(copyTimes) line, so copy is known before the busy scene runs. That is harmless, because only the printing reads it. The local TimeIteration helper and IterationTimes probably become unused here or move into the shared code. I need to check which, and remove or relocate them so nothing is defined twice and no dead code is left behind. I also need to confirm the header pulls in what it uses, such as chrono, vector and algorithm, and the drawing declarations, and that the build picks it up.

Several details must survive the move exactly. The baseline still has to draw into screenFxA, not the source image, with the same 200-sample count. Update must stay clamped at zero, because the redraw timing can exceed the iteration's share. Median must keep its upper-middle choice, and both helpers must keep returning 0 on empty input, since the "x copy" column guards against copy being 0. The print rows now read stageFrames.update, .draw, .present and .frame in the same order as before.

To verify, I'll run the benchmark and check that the table has the same rows and columns and that the numbers sit in the same range as before. A small test of the shared helpers should pin Median on odd, even and empty inputs, Mean on empty input, and the non-negativity of update when draw plus present exceeds the whole iteration.